When a capture project is opened, the capture file's record count is known at open time. If the file then shrinks or fails while it is being read, parsing stops early and the user sees fewer packets than the file held, with no message at all. That silent loss is misleading: someone analysing a capture can't tell a truncated view from a complete one. After the parse, the user should get a warning saying how many packets were read and how many the file had. A complete read should produce no warning.

Right now OpenProject and ResetForOpenedProject reset the trees, publish the cleared event, and move Idle to Parse. RunParse then reads whatever the data source gives it. Nothing records how many records the file claimed when it opened, so if GetCount later drops, the parse just finishes on the smaller number. The cause is simply that the count from open time is never kept for a later comparison.

I'll have the worker remember the source's count at the moment the parse is requested, in a new member that is 0 after a live capture. If the transition to Parse fails, I clear it again. After the parse loop in RunParse, I take that value with std::exchange so it applies to exactly one parse. I then compare it against source->GetCount(). The warning goes out only if the opened count is non-zero, the source exists, the parser wasn't cancelled, and the current count is lower. I'm not raising this as a hard error, because the partial data is still usable. The callback is a new option, warning, called on the worker thread, so the main frame must queue it onto the GUI thread and show a warning box. The message text lives in a static ShortReadWarning so the test can build the expected string instead of copying it.

The test uses a source whose first GetCount reports the full record list and later calls report what is actually available. It should check that a shrunk file gives exactly one warning that equals ShortReadWarning(all/2, all) and contains the Chinese prefix, and that a whole file gives none. It should also check that re-parsing through ResetForOpenedProject, where the open-time count now matches what can be read, adds no second warning.